The final score screen finds its score and rank labels again by their string names every time it fills them in. A typo or a renamed label would only fail at run time. The screen should keep direct handles to the two labels it updates, matching the other screens being tidied the same way, while showing exactly the same captions.

Right now the constructor creates the "Label3" and "code" labels and then throws away what addLabel returns. The fill-in code then calls control<Label>("Label3") and control<Label>("code") to find them again by name and set the score and rank captions. That lookup is a string search done every time. The names are easy to get wrong, and "code" is an unclear name for the rank label. A mistake there would only show up when the screen runs. I'll hold Label* members, score_ and rank_, and set them from the reference addLabel returns. This is the same pattern I'm using in the office screen with cash_ and hallOfFame_.

This only works if addLabel hands back a reference that stays valid for the life of the screen, and the office screen already relies on that. The members start as nullptr. They are set in the constructor before anything can fill the labels, so nothing dereferences them too early. The string names stay on the controls because other code may still look them up. The captions are still numberToText(score) and rankFor(score), so a test should check that both labels show the same text as before for a known career.